The benchmark that compares SQLite's quick_check with integrity_check on a read-only database gives unfair numbers. All quick_check rounds run before any integrity_check round, so the later check finds the file's pages already warm. The two should share cache conditions evenly, so that the printed timings can be trusted when choosing a check depth.

Right now, main opens the database read-only and loops over the two depths on the outside, CheckDepth::Quick then CheckDepth::Full. For each depth it runs three rounds, timing damageFound(db, depth) between t0 and t1. The first quick round pays for the cold reads, and integrity_check starts only after three quick passes have pulled the pages into the OS and SQLite caches. That ordering favours the full check. Swapping the loops makes each round run quick then full, so both see roughly the same cache state across the three rounds. I am not flushing caches between runs, because that is platform-specific and not the point here. Only round 0 is truly cold, and quick still goes first in it, which is acceptable given the printed per-round figures.

While I am here, the open-timing block assigns t2 only for that one printf. I make it a const local at that point. Any earlier declaration of t2 in main probably has to go so that it does not clash, which needs a look. A quick run should still print three lines per depth, now alternating between them.